Cost listings print some quantities wrongly. A quantity stored as a double, such as a variable component's quantity or a count of boxes, loses figures whenever a single-precision float happens to hold the same value. For example, 8388607.5 prints as 8.388.608, and the line's amount is then worked from that wrong figure. Each quantity should print with the figures of the precision it was actually worked out in: formula quantities as singles, everything else as doubles. That way every line still agrees with a calculator.

Today text::cifrasPropias guesses the precision from the value alone. It treats a non-whole value as a single whenever casting it to float and back gives the same double, and keeps only seven significant figures in that case. That is right for the quantities the formulas compute, where 3.9299998f should read 3,93. But a double like 8388607.5 or 1.00390625 that a float can represent exactly gets cut too. The value cannot tell the two cases apart, so only the caller can. The formatting side splits the job. cifrasPropias now reads any double with 15 significant digits. A new float function, cifrasSencillo, does the seven-figure reading for fractions, and a whole float is read as a double is. formatoPropio gains a Decimal overload so the listings can format figures chosen either way. I considered widening the heuristic with more value tests, but no test on the value alone can work, since 8388607.5 is valid in both precisions.

In this header I only restate the contract. A float prints as a single (0.004f gives 0,004, 3.9299998f gives 3,93, 8388607.5f gives 8.388.608). Any other number prints as a double (8388607.5 gives 8.388.607,5). Only group "2-ADICIONALES" quantities get the single reading. The listing code still needs a look so that it passes formula quantities as floats and counts and variable quantities as doubles. The test should pin that down per group. The case 8388607.5f prints 8.388.608 while the double 8388607.5 prints 8.388.607,5, and its amount follows the printed quantity. The case 1.0/3 prints all 15 digits. The expected grand total must be recomputed.